When the CCITT-style decoder is asked to hand out lines as run-end lists (output form 2), nothing checks that every line given to the caller's output function is well formed. This holds for clean data, for lightly damaged data and for pure garbage. Downstream code walks these lists until it reaches the width sentinel. A line that is short, unordered or missing its terminator could make that code misbehave. The wanted outcome is a guarantee, enforced by a test, that every emitted run-end line is valid whatever the input.

The existing corrupt-block tests feed damaged streams to the decoder and check that it returns without crashing. They do not look at what reaches `dout_fct` along the way. In run-end mode (`dorunend = 2`), a consumer reads `dcursv` as a byte count at `line[0]`, then run ends starting at `CCR_RE_HEAD`, then copies of the width `dincol`. If the decoder gets partway through a corrupted line and still flushes it, the byte count could be wrong, the ends could repeat or fall, or the sentinels could be missing. I want a test that states the full contract on every line. The byte count must be at least 16 and must fit in `dbuflen / 2` words. The ends must strictly ascend below the width. At least three width values must follow, all inside the counted words.

I write this as a callback check rather than a post-run scan because the decoder reuses the line buffer, so each line must be inspected when it is handed over. The test is parameterised over the algorithm and uses a seeded `mt19937`, so any failure can be reproduced. Its inputs are a clean encoding of a noise page (trial 0), a few single-bit flips on odd trials, and heavy random overwrite biased toward zero bytes on even trials. The zero bias pushes the decoder toward EOL-like patterns.

The return code must be an error, `CCR_D_CONTINUE` or `CCR_END`. If the new check fails, the decoder's end-of-line padding on its error path probably needs a look, along with its rule for when to emit a partial line.